The host has no dependable way to tell, before it writes anything, whether two path options name the same user file. Such a file may not exist yet, or the names may differ only in case on Windows. Separately, the Windows code converts paths and error text in several places: ANSI calls lose characters, and the wide-text helpers are private to one file. A path guard is wanted that works before any write, together with shared UTF-8 and wide-text conversion.

Right now this header offers IdentifyFile, and the identity it returns only means something for a file that exists. When an output file has not been created yet, comparing identities cannot show that it is the same target as another option. So I am adding NameSameFile. If either path exists, it compares identities. If neither does, it splits each path into folder and last name, checks that the two folders are the same by identity, and compares the names, ignoring case on Windows through CompareStringOrdinal. The split has to keep the root separator ("/", "C:\\") and treat a drive-relative "C:name" as being in "C:.". A bare name belongs to ".".

The Wide, Utf8 and Win32ErrorText helpers are already in the implementation file in an anonymous namespace. I am exposing them under _WIN32 as WideText, Utf8Text and Win32ErrorText. Utf8Text now takes a std::wstring, so FormatMessageW's buffer converts through it. Once they are shared, the plugin loader can switch to LoadLibraryW, and ExecutableFolder can go through Utf8Text. Tests should cover: two missing files in the same folder whose names differ only by case (the same file on Windows only), files at the root, and a mix of one existing and one missing path.